When a month has a fixed cost but no module appointments, the cost table report still prints that fixed cost. None of it is actually shared out to any company, and nothing says so. The "Apurar Custos por Apontamentos Módulos" process then stores no rows for that month, and neither the user nor a scheduled job is told why. The report should warn that the month had no module appointments and that its fixed cost of X was not distributed. It should also record that amount somewhere the calling process can read it, so that an interactive run can warn the user and a job can fail.

Today TnKivRRTabelaCustos::Executar computes CustoFixoMes inline as it passes it to Resumo and then returns. The fixed cost is split over the month's module appointments, which arrive as the pTotalLancamento parameter. When that total is empty or zero, no company gets a share. The summary still shows the full fixed amount and nothing flags the gap. The apuração process reads the report's output, so it silently stores nothing for such a month.

I keep the fixed cost in a local variable, reuse it for Resumo, and then check pTotalLancamento. I treat it as "no appointments" if the trimmed text is blank or converts through nStrToFloat to zero, which is why nFuncoes_U.h comes in. I warn only when the fixed cost itself is non-zero, because a month with neither appointments nor fixed cost loses nothing. The amount, formatted with Valor, goes into a new hidden power parameter, PFIXOSEMAPONTAMENTO, which joins the existing list of hidden aliases. It is set to an empty string otherwise, so a stale value from a previous month never carries over.

Raising only a report message would not reach the process. TnKivDPApurarCustoModulo::MesApurado reads that parameter through Param after the report runs. It shows a warning on a form and an error in a job. I put the message text in a static TextoSemApontamento(QDate, QString) using the MM/yyyy format so callers and tests can build the same wording, and the report itself emits it as ntMsgAviso using Inicio() as the month. Tests should check that March 2025, with a 13.500,00 fixed cost and no appointments, produces exactly one "Nenhum apontamento de módulos em 03/2025: custo fixo de 13.500,00 não distribuído". April, which has appointments, should produce no warning. The job should exit with code 1, and the stored rows should match what the report gives.